The command-line tests cannot build or pass on Windows. One test names /dev/null as the input file to check and as the file to check against, and that path does not exist on Windows. Another test expects the root folder "/" to be refused as an output folder, which relies on POSIX mode bits and geteuid. The tests should run on Windows too and still cover the same behaviour on POSIX systems.

The mode test in CommandLineTest passes /dev/null twice to --check-file and once to --against. It does this because parsing checks only that each named file exists and reads it later. On Windows that path does not exist, so the parse fails. What I need is some file that exists in the test's working directory. The sibling whole-run test states that it runs in the build folder, and this test probably does too, so the build folder's CMakeCache.txt is a good choice: CMake always writes it there. The test reads nothing from it. It only checks that the mode is kCheckFiles, that two files were kept, and that against holds the name. I'll add a comment explaining why this particular file is used, so nobody mistakes it for meaningful input.

OutputFolderThatCannotBeWritten uses geteuid to skip when running as root. It then expects status 3 and the message "ERROR, the folder / cannot be written". Windows has no folder that a normal user is kept out of by mode bits, and access() there does not support X_OK. Neither the test nor geteuid can work on Windows, so I'll wrap the whole test in #ifndef _WIN32 and keep it unchanged on POSIX. I'm choosing not to invent a Windows-only folder for it. Whichever header declares geteuid probably needs the same guard, and I still need to check that.